Dragging a folder from another program onto the file browser is accepted when the folder's name is ordinary text, but a folder whose on-disk name is a byte sequence that does not decode as text probably gets refused. Such names do occur on real systems, for example folders created under an older Latin-1 setup. The browser should accept a drop of any existing folder regardless of how its name is encoded, just as it does for plainly named folders, and this should be covered by the existing drag-and-drop test.

The existing drop test builds several MIME payloads with FilesDrag (pictures, a note, an ordinary folder from a temporary directory) and runs them through a table of cases, checking whether each target offers to accept the drop. An ordinary folder on the browser is accepted and a real drop of it navigates the list container to that folder. Nothing covers a folder whose name is raw bytes that are not valid text. The test already handles one such file, e, which it unlinks at the end because QTemporaryDir cannot remove it, so the project clearly routes odd names through fileio::DecodeName and fileio::EncodeName. The drop handling on the browser probably turns the dropped URL into a path in a way that does not round-trip these names, so the folder check fails. That code still needs a look and a fix alongside the test.

For the test I create the folder the same way the file is handled: take the temporary directory's encoded path, append the bytes "/d\xe9j\xe0", decode that with fileio::DecodeName, and create it with ::mkdir on fileio::EncodeName of the result. That needs sys/stat.h. I assert that mkdir returns 0 so that a setup failure does not pass as a refused drop. The folder then goes through FilesDrag like any other path.

A new row in the case table, "a folder whose name is not text on the browser", expects acceptance at the same point as the ordinary folder case. QTemporaryDir cannot remove this folder either, so the cleanup at the end rmdirs it next to the existing unlink of e. The shared comment covers both, and the unlink comes before the rmdir.